The test helpers and tests wait on child processes, polls and process groups with hard-coded time limits. Most use sixty seconds. The launch-scope teardown waits only ten seconds for its group folder to stop being busy. On a loaded machine these bounds can be too short, and flaky failures result. The scattered literals also make the limit hard to change or reason about. I want every such wait to use one shared limit, so that all helpers and tests behave the same and can be tuned in one place.

Right now the child-process helper hard-codes its bound. It uses std::chrono::seconds(60) in spawn when it reaps a child that failed to start, in waitUntilExecuted, and after SIGKILL in terminate. It uses the same sixty seconds in spawnUndumpable's pollUntil and in ranAsNobody's waitForExit. The tests repeat the literal as 60s, and QProcess::waitForFinished takes 60000. LaunchScope's destructor polls rmdir for only ten seconds. None of these numbers is tied to the others, so a slow CI box can time out in one place and not another.

The support header for the event loop already hosts pollUntil, so it is probably the natural home for one shared bound. I'll expose it as a chrono duration, waitBound, and add a millisecond integer form, waitBoundMs, for Qt calls that take an int. Then each call site includes that header and refers to test::waitBound, or waitBound where it is already inside the namespace. I'm not adding a runtime override such as an environment variable. One constant is enough, and it keeps the behaviour predictable. The LaunchScope comment should note that the group may stay busy longer on a busy machine, since its wait now grows from ten seconds to the shared bound.

The edge cases still hold. terminate still gives its caller's grace first, and only the post-SIGKILL wait uses the shared bound. ranAsNobody still resets the child afterwards so an overrunning copy is ended before its folder is removed. Existing tests exercise these paths. What they should pin down is only that nothing regresses, not the exact duration.